When I pick a path element in the view and ask to edit the NC program, the editor opens at the current interpreter line and not at the line the info strip shows for my pick. It should jump to the picked line when one is picked and fall back to the current line otherwise.

Right now HandleViewKeyCommand, on IDM_NC_EDIT, always passes RunSession.line.mainLineNumber to OpenNcInEditor. The info panel already keeps InfoPanelView.pickedLine for the element the user picked. The editor bridge's header comment even says the editor starts at the picked path line's magnitude when one is given. The key handler just never feeds the pick in. A pick's sign only carries its colour, so I need its magnitude. Zero means nothing is picked. The value is 64-bit, but OpenNcInEditor takes an int.

I'll add a small pure function, ChooseEditorLine, in the editor bridge. It takes the picked line and the current line and returns the magnitude of the pick if it is non-zero, else the current line, clamped to between 1 and INT32_MAX. Putting this in a function rather than inline in the handler keeps it testable and next to EditorJumpMacroText. The handler then includes shell/info_panel.h. Tests should pin down four things: zero picks the current line, a negative pick gives its absolute value, zero or negative current lines clamp to 1, and huge values clamp to INT32_MAX.